Replace All with a regular expression that can match an empty string, such as an anchor, a lookahead or "x*", stops at the first empty match and replaces nothing from there on. Every match should be replaced, empty ones included, with the replacement inserted where each empty match stands.

In the ReplaceAll case of TextFinder::Search, the code walks the OGRegularExpressionEnumerator and collects each match's range. It leaves the loop at the first range whose length is 0, on the assumption that an empty match would never advance and the loop would never end. That assumption is wrong if the enumerator steps one character past an empty match before it looks again, which is how I understand it. So the guard only cuts off legitimate work. A pattern like "^" over many lines, or "a*" over text with gaps, loses every match after the first empty one. I'll confirm that stepping behaviour in the enumerator before I rely on it.

My fix is to push every range, empty or not, and leave termination to the enumerator. I don't want to add my own skip-ahead, because that would duplicate the enumerator's logic and could drop or repeat a match. The error handling after the loop stays as it is. The code that applies the replacements probably has to accept zero-length ranges as insertion points, and that needs a look. Tests should pin down that "^" prefixes every line, that "x*" on "axb" gives the matches the enumerator reports, and that the loop ends.